When the script editor switches to another entry, page or event whose script has a different number of lines, the list keeps the old caret line and scroll position. The new script should open at its first line. Same-length switches and edits should keep the caret and view.

Today the editor's SetScript and Refresh both end in TScriptListBox::SetScript, which rebuilds the lines and facts and hands them to SetItems. SetItems only limits the caret to the new last line, and keeps the view when the line count is unchanged. Edits need that, but a fresh script of another length then opens at an unrelated line, for example still at line 30. I'll add a second fill on the list, Refill. When the count differs from Count(), it clears itemIndex_ and anchor_ to -1 before delegating to SetScript. The -1 should probably make SetItems start at line 0, which I need to confirm. The editor chooses the fill through a member pointer in a shared Show, so the updating scope and the empty-list case stay in one place rather than behind a bool flag.

While here, ScriptLineFacts now takes only the line, so the loop drops the broken out-parameter from Convert. A test should check three things. A same-length refill keeps ItemIndex 30. A refill with another length gives ItemIndex, SelStart, SelEnd and TopIndex of 0. A plain SetScript after moving to line 20 keeps the caret at 20.